When a host reply contains a picture marker, the window looks the picture up on the host and downloads it (or offers the download) while the stream interpreter is still in the middle of reading that reply. The link is busy with file calls mid-stream, and the rest of the screen, such as the fields after the marker, is not drawn until the transfer ends. Drawing the screen also moves the cursor in the screen model. The interpreter should only draw. The picture should be fetched once the whole reply has been read, and its panel placed where the model recorded the picture.

Today the interpreter, on reading a `$PICT=` marker, calls `ImmaginiHost::Mostra_Immagine_Host(nome)`. That function does everything at once. It forgets an enlargement of the old panel, and it sizes and places `PanelImage` from `v_.modello.cursore.ColonnaCorrente` through `video_.ColonnaX()` and `RigaY()`. Then it derives `NomeImmagine_` and goes to the host to check and download the file. All of this runs inside the interpreter's loop, so every SFTP call happens while the reply is half drawn. Separately, `VideoHost::PosizionaRiga` writes `v_.modello.cursore.RigaCorrente`, and `MostraVideoHost` resets `ColonnaCorrente`. The view is therefore writing a model it should only read, and the panel's position depends on wherever that cursor happens to be.

The root problem is that the marker triggers host I/O synchronously. Making the download asynchronous would still start it mid-stream and make ordering harder to reason about. Instead I split the work. The interpreter records the picture in the model as its name plus row and column. In the new `ImmagineVideo` form, the picture sits on the row above the field it belongs to, or at the cursor when no field is selected. The interpreter also sets a request flag in `InterpreterState`. The view lays out an empty panel from those coordinates, with the image hidden, the label cleared and the panel raised. After the reply is read, the window calls `CaricaImmagineHost(stato)`. That call consumes the flag with `std::exchange`, so the picture is settled only once. It then does the lookup and download from `v_.modello.immagine->nome`. The host calls stay exactly where they were, just moved out of the stream.

There are a few edge cases. A new template later in the same reply clears `modello.immagine`, but the request stays set, so `CaricaImmagineHost` still drops the stale enlargement and then returns because there is nothing to show. A following reply without a marker must not touch the link again. Starting a new program's stream clears the request.

Several things have to change alongside this. `VideoHost` needs a `ColonnaX(int)` overload that does not go through the model cursor. `PosizionaRiga` should use explicit column 1 and row n. The panel layout moves into `VideoHost` together with the image-fitting helper, and `Ingrandisci` and `Ripristina_Immagine` then call `video_.AdattaImmagine()`. Both the exchange cycle and any direct callers of `InterpretaRisposta` must call `CaricaImmagineHost` afterwards. I also need to update the `Invia` helper in the picture tests so it mirrors that cycle.

For tests, I wrap the replay transport so it counts every call and names those made while a predicate says the interpreter is reading. With both automatic and offered download, the tests should check four things. No call goes over the link during `InterpretaRisposta`. The field after the marker already reads "DOPO". The panel sits at the model's position, which is column 31 on row 2 in the fixture, with the image hidden and no label text. The request flag is set.

After the load call, the flag is cleared, and either one download produces the red image, or no download happens and "Scarica immagine" is offered. A second reply without a marker adds no calls. In the full program cycle, I also check that the download comes only after the end mark sets `SessioneTerminata`. Separately, I check that showing rows, fields, keys and the picture, clearing, and switching screens leave the cursor, field table and picture in the model untouched.